Several test files each define their own identical fixture: a started window on one virtual generator, with its start-up "ver?" words cleared. When this setup changes, every copy has to be edited by hand and the copies can drift apart. The setup should live in one shared place, and each test should keep only its own helpers.

In this test file, OpenRig builds a Rig with one virtual device "ttyV0". It binds w to the window and hxt to that device's VirtualHxt, then opens the rig and clears the transcript in its constructor. At least four other test files carry the same struct, member for member. Only the trailing helpers differ: choose, channelCaptions, historyKeys, setRows. I want one copy of the common part in the shared test header next to Rig and pumpEvents, under a new name, OpenGenerator.

Each file's OpenRig can then inherit from it and keep its own helpers. I choose inheritance over composition so the helpers keep using w and hxt unqualified, and the test bodies need no edits. Member initialization order stays the same: rig is declared before the references, so binding w and hxt is still valid. The existing tests, left unchanged, are what should pin down that the construction behaves exactly as before.